Exporting a report to RTF as a series of JPEG page pictures syncs the destination folder after every single page. For long reports that repeated folder sync makes the export needlessly slow. The folder should be synced once for the whole series, and each page should still be replaced atomically and have its data made durable.

Right now RTFExportPages loops over the pages and calls ReplaceFileAtomically for each one. That goes down to WriteFileReplacing and ReplaceAtomically. After each rename, ReplaceAtomically calls SyncFolderOf on the target, which opens the folder and fsyncs it. Every page lands in the same folder, so an N-page report does N folder fsyncs where one would do. The per-file data sync before the rename is what keeps the content safe, and it stays.

I will give the write path an optional DeferredFolderSyncs collector. When one is passed, ReplaceAtomically records the folder instead of syncing it. The collector drops duplicate folders and syncs each one in its destructor. I pick a scoped object over a separate flush call because RTFExportPages returns early when a page fails. The destructor still syncs the renames that already happened, so the "failure or not" promise holds with no extra code. ReplaceFileAtomically passes the pointer through, and it defaults to null so other callers keep syncing right away. A test should check that a failure partway through still leaves the earlier pages in place and the later ones untouched.